The "environment was lost" error text is built from scattered head, middle and tail fragments. Two places assemble it by hand, and they can drift apart. Each message should live as one readable whole. The user-visible wording stays exactly the same.

Right now `lose` builds its error by formatting "{}{} (runner slot {}){}{}{}" with LOST_HEAD, the env number, the runner slot, LOST_MIDDLE, the cause and LOST_TAIL. To see the final sentence you have to stitch three constants together in your head. The reply-handling code has a similar problem: it concatenates `who + " was lost: " + reason + LOST_TAIL` using its own LOST_TAIL. I'll swap the fragments for one full template per site. The gateway's LOST becomes "environment {} (runner slot {}) was lost: {}; make the environment again to go on". `lose` then formats it with number, runner and cause. The notice path gets its own LOST, "{} was lost: {}; make the environment again to go on", formatted with who and reason.

Keeping one template per file is better than sharing fragments, because the two messages really differ: only the gateway knows the runner slot. `number` and `runner` still fall back to "?" through getattr_or. The text must come out byte-for-byte identical to before, so a test should assert the exact message for a lost environment and for a server notice, including the no-reason case. I still need to search for any other users of LOST_HEAD, LOST_MIDDLE or LOST_TAIL before dropping them.